The scenario file reader accepts only seed, [defaults], [faults] and [[site]]. It cannot describe anything that makes a site's traffic look like a real counter's: smoothed weights, crowds, groups, a closing fade, staff, miscounts, events, holidays, weather. It also has no way to say where a site's files are delivered, or which delivery faults to inject. Scenarios should accept these settings per site, or in [defaults] where that makes sense. A top-level [delivery] table and a per-site override should be allowed, and delivery fault kinds should be accepted in [faults]. Every bad value must still be refused with the file, line and key.

Today the reader walks the top-level tables. It keeps `faults` as FaultRates. For each [[site]] it checks keys against `kSiteKeys` and fills SiteSettings: profile, visitors, hours, closed days, layout, faults. SiteSettings now carries a TrafficRealism, an optional DeliverySettings and DeliveryFaultRates. The reader never fills any of them, so the new traffic drawing that reads `site.realism` only ever sees defaults. That is draw-for-draw the old traffic, which is fine but useless.

For realism I keep the thirteen knobs in their own set, `kRealismKeys`, instead of piling them into `kSiteKeys`. The flat-profile check can then refuse the whole group alongside `kNotForFlat`, since flat traffic ignores them. An `IsSiteKey` helper answers membership in either set. `UnknownSiteKey` lists both sets, so the error message stays complete. Each numeric knob goes through the existing Number and Integer helpers, with bounds that match the tests I plan: group_size_mean from 1 to 6, closing_taper_minutes a whole number from 0 to 240, dwell_spread from 0.1 to 3, count_error_percent from 0 to 50, occlusion up to 0.5, weather_correlation up to 0.95.

Dispersion needs a special rule. Zero means plain Poisson. A tiny Gamma shape would pile a day into a few quarter hours, so anything strictly between 0 and 0.1 fails with "must be 0 (no crowds) or a number from 0.1 to 1000". `smooth` must be an exact bool, so `smooth = 1` fails. `staff_hours` reuses the Hours parser but must come back as exactly one interval. `holidays` share date-list parsing with `closed`, so I pull that out into a `Dates` helper. `events` is a list of inline tables with from, to, factor and an optional name. I reject unknown keys and missing required ones, and "to" before "from"; factor runs from 0 to 100.

Delivery faults should live in the same [faults] table as the existing kinds rather than in a second table. So `Faults` first tries `DeliveryFaultOfName` and writes into a DeliveryFaultRates passed by reference. Otherwise it falls back to FaultKind. The "is not a fault kind" message should then list the delivery names after the existing ones. The top-level rates land in a member, `delivery_faults_`. Each site copies that member first, so its own [site.faults] replaces entries key by key, just as it already does for `faults`.

[delivery] is parsed by the delivery settings reader, which probably throws DeliverySettingsError carrying a line. I wrap that into ScenarioError, giving "source:line: message" like every other error here. A site's `delivery` key layers on the scenario's table through `SiteDelivery`. It may be null when the site has none, and it may yield nothing, meaning files stay in OUT/<name>/. Because `delivery_` is a member, the top-level loop must parse [delivery] before the sites are read. The sites are handled after the loop, so that holds. Both `faults` and `delivery` under [defaults] are refused with "stands at the top as [name]".

Tests should cover one bad value per realism knob, checking the file, line and key path. A [defaults] value should be reported against the site with the defaults' line. Other tests: unknown keys inside an event, and a realism key on a flat site. Also a delivery fault name accepted in [faults] and overridden per site, and an error from [delivery] carrying the right line. The accepted key list in the unknown-key message should be checked as well.